The in-memory dataset ignores OnFilterRecord. Setting Filtered with a filter handler assigned does not hide rejected rows from navigation or from the record count. Locate and Lookup fall back to the generic framework behaviour and do not consider the handler either. Filtering by event needs to work: rejected rows should be skipped everywhere, toggling Filtered on an open dataset should re-position the cursor, and Locate and Lookup should search visible rows only, honouring case-insensitive and partial-key options. That way filtered views behave as users of TDataSet expect.

Today TMemDataSet::SetFiltered only rejects filter expressions and forwards to TDataSet, so an OnFilterRecord handler has no effect. GetRecordCount is inline and returns FData->RecordCount() whenever the set is active, so it counts every row whether or not the filter would reject it. The class overrides neither Locate nor Lookup. To apply a filter I need to run the handler against an arbitrary row without moving the cursor. That means copying the item's record into a private scan buffer, computing calculated fields there, and switching to dsFilter so that field reads come from that buffer.

I'll wrap that in one helper template, WithItemInScan. It restores the state and the previous scan pointer on both the normal and the exception path, because handlers can throw. ItemVisible and a FindItem search are both built on it. FindItem walks from the first item, skips rejected rows, and compares key fields. For string keys with loCaseInsensitive or loPartialKey it compares text, truncating the row's value to the key length for partial matches. Otherwise it uses VarSameValue. With multiple keys it expects a variant array and returns nullptr otherwise. Locate then makes the found item current through a new TMemData::SetCurrentItem and resyncs centred, firing the scroll events. GetRecordCount moves out of line so it can count visible rows when filtering. Navigation presumably also needs to skip invisible items; that part of the file still needs a look.

SetFiltered should return early if the value is unchanged. Otherwise it should CheckBrowseMode and go to First while active. Tests should pin down several things: record count and navigation under a rejecting handler, Locate with partial and case-insensitive keys skipping hidden rows, Lookup returning Null for no match, and state restoration after a handler throws.